The campaign save reader accepts files the game could never have written. It checks syntax, ranges and a few placement rules, but it lets through states such as a damaged ship still counted afloat, a lost ship before any battle is won, more squadrons beaten than the map holds, or a shot counter that does not fit the battles won. Resuming such a file makes play go wrong: a hit "sinks" a ship that still has cells, or a count goes negative. The reader should refuse any state the game's rules cannot reach. The writer should never produce one. Files the game really wrote must still resume exactly as they were written.

Today DecodeCampagne parses each field and checks its range, with tirMax set to 999999 for the counter. It also checks the status line against the three allowed texts and a few things about a battle that has begun: it must be under the fleet, not on open sea and not on a port. Nothing asks whether the whole state could come out of a real game. The test fixture shows the problem. Exemple() puts the fleet at (4, 4) with left squares at (4, 3) and (5, 4). That path joins a start on the top sea row at (4, 3), but the combat variant puts the fleet at (1, 4), away from it, so our own reference state is probably one the game cannot reach.

What's needed is one predicate, Atteignable, that states the game's rules. The decoder refuses what it rejects, and EcritCampagne checks the same predicate before writing. If a write fails that check, the previous file stays, and a line containing "non enregistrée" goes to stderr. Scattering more ad hoc checks through the decoder would not give the writer the same guarantee.

The rules come from how the game sets up and plays a campaign:
- A ship afloat is fully intact, and the carrier is never damaged or put out of action.
- A ship is lost only after a battle has been won.
- Squadrons beaten never exceed the squares left. Squadrons never exceed the six groups plus the flagship.
- The escort sits next to the flagship. No group of 2 touches it. Open sea next to it appears only where the fleet has been.
- There is exactly one flagship, and it is not above the last sea row. There are at least eight sea squares.
- The start is on the top row, and the fleet's path is one connected piece.
- Weapons received never exceed port calls. A closed port means something was received, and a map without ports cannot have a closed one.
- The counter is odd and is bounded by the battles won, at most 2 × 81 salvoes each.
- The status line fits the moment. DEPLACEZ VOTRE FLOTTE appears only before the first step and never at a closed port. ARRIVEE AU PORT needs a port next to the fleet. The line is cleared only after a step and during a begun battle.

The optional level must stay optional. While I'm in the code, I'll rename escadres to escadresBattues to match FrmBase. I'll also stop copying fields by hand both ways in CampagneActuelle and ReprendCampagne, and use a single field table for both directions.

The example moves into a shared test header so other suites can use the same reachable state. The fleet starts at (2, 3), goes down through (3, 4) and (4, 4), and ends at (4, 3), with a port at (4, 2). The combat variant stands on (5, 4). Because the fleet now sits at (4, 3), the "combat on open sea" case has to name 4,3; (4, 4) would now test "elsewhere than under the fleet" instead. The default file for the removal test still has to be cleaned up afterwards.

For the tests, I'll check in campaign files that the game wrote during seeded soak runs (QUELVORN_SOAK_CAMPAGNES), at least twenty of them, chosen to cover every kind of line, port, weapon marks, level, squadron count up to eleven and begun battle. Each must decode and re-encode to the same bytes, so the new rules refuse nothing real. Two built states also round-trip: the set-up (Depart) and the first port call (PremiereEscale). Each rule gets its own case. The case starts from a state Atteignable accepts, breaks exactly one rule, and then expects both Atteignable and the decoder to refuse the result. A last test writes a good campaign, tries to write a damaged one, and checks that the write fails, the stderr message appears and the good campaign is still the one read back.